When a run is killed, or the connection drops during a replacement upload, the hidden ".tessary-" temporary copy can stay on the FTP server. Nothing ever removes it. It sits in the remote folder until that same file happens to be replaced again, and it may never be. This happens today because a failed transfer only deletes the temporary when the connection is still alive, and a failed delete goes unnoticed. I want the job's next run to clean up any such leftovers in the folders it visits. The job should count as finished only once nothing may have been left behind.

Right now, when TrySend fails while sending under a temporary name, it calls ftp::FtpDeleteFile on that name, but only if LostConnection(code) is false. It also ignores what the delete returns. So there are two ways a temporary copy gets stranded: the connection dropped, or the delete itself failed. The uploader never records either case. And if the process is killed outright, nothing runs at all. The caller has no way to learn that the server may hold junk, and so no reason to clean up later.

I'll track this as a flag on FtpUploader that Connect resets. The TrySend path sets it whenever a temporary is not known to be gone. The cleanup is a SweepFolder method. It lists the names in the remote folder through a new ftp::FtpListNames and deletes each name that looks like one of our temporaries. The match has to be exact: ".tessary-" followed by exactly 16 hex digits, which is the form TemporaryName produces. That keeps a user's own file that merely starts with the prefix from being deleted. I use an unsigned-char cast for isxdigit.

There are edge cases. A folder whose name holds control bytes is skipped, because such files go up through the remote directory itself, and the caller sweeps that separately with an empty folder. An empty folder becomes "." for the listing. A listing can fail because the folder does not exist yet; that is fine, since it holds nothing. If it fails because the connection was lost, or because we already gave up or have no connection, the sweep is unfinished and I set the flag. A delete that fails during the sweep also sets the flag.

The run code decides when to sweep and when to mark the job finished, using the records' unfinished state and LeftTemporaries. The Uploader interface gets default no-op versions of both methods. A test should cut off a replacement by stalling and by dropping the connection. After each, the old copy must still be whole. Then a clean run must leave the server tree exactly equal to the local tree, with no temporary copy remaining.